Switching between two linear-phase (FIR) filter modes that use different filter lengths leaves a gap: the new engines start from rest and are heard only once they have filled, which can be a second or more later. Such a switch should be as seamless as a change of oversampling factor or a switch to or from "Zero Latency". Toggling "AB" or band listen should also fade over a short time instead of jumping. The output gain should follow that fade, and a reset or set-up should take the new state at once, without a fade.

Today `SwitchesPath` counts only a change of factor, or a move to or from "Zero Latency", as a change of path. `NeedsSwitchFade` is narrower still: it asks for an oversampling object or a "Zero Latency" toggle and ignores the factor. So two FIR modes at the same factor whose impulse lengths differ are treated as the same path. `TakeOver` then hands the new convolution pair over with the usual `FirFadeFrames` crossfade, and the pair begins empty. FIR engines of another length cannot carry on from the running ones' input, so the new output stays silent until its buffers fill.

I want to treat a length change as a full path switch and reuse the machinery that already exists. That machinery is the hand-over with its new path primed on the input history, plus `BeginSwitch`. In `SwitchesPath` I add a case for when both modes are FIR and `FirImpulseBuilder::LengthFor` gives different lengths for the new and the running mode and factor. The check only matters when `filterMode > 0`: if both modes are "Zero Latency", lengths do not matter. If only one is, the existing test already returns true. I also make `NeedsSwitchFade` defer to `SwitchesPath`, so that the factor and the length are both counted there as well. I prefer this to a longer convolution crossfade, because no crossfade length can hide an engine that has not yet filled.

Once the switch itself has faded to the new path (`next.primer` is set), the stage's own crossfade in `TakeOver` would fade a second time, from a pair that is no longer heard. So I set the fade length to 0 in that case too, as the code already does for a factor change.

For "AB" and band listen, the bank now fades between wet, dry and listen output. The output gain's unity override has to follow what is heard or being faded to, which `IsListenHeard` gives. It should not follow `GetListen().IsActive()`. `RestartOutputRamps` calls `JumpHeard` so that a reset or set-up does not fade in from a stale state. The comment on the offline switch of path should list the new case.

Tests should pin down the following. `SwitchesPath` is true for FIR modes of different length at the same factor and false for equal lengths. Two "Zero Latency" modes never count as a switch. A primed hand-over gets no stage fade. The gain is unity during a fade into listen. A reset jumps straight to the new heard state.